When the app host starts from a cached (downloaded) bundle that cannot be read or cannot start, the whole run fails with status 1, although the built-in bundle is right there and would work. A bad update should not stop the app. The host should report the failure, fall back to the built-in bundle, and carry on as usual: draw the window, report first content, and deliver the websocket feed. Only a built-in bundle that cannot be read should still end the run. The output should make clear which bundle actually ran.

Today `Run` creates the delegate, asks it for `startedBundleURL()`, and tries `foundation::ReadFile` on whatever comes back. If the read fails, it prints "corvane: bundle failed: " with the error, releases the script lines and sets status to 1, whether the bundle is cached or built-in. Otherwise it prints "bundle built-in" or "bundle cached" and installs a first-content observer on `delegate.rootView()`. That observer renders the window, prints "first content" once, and pushes the queued feed into the `WebSocketModule` on `kFeedSocketId`.

A cached bundle is one the updater downloaded. It can be broken in ways the built-in one is not, and the updater is gaining a way to set a failing cached set aside so that launches start the built-in bundle. The host therefore has to stop treating a bad cached bundle as fatal. I will keep the read check only for the built-in case. For a cached bundle, the environment reports the failure through a `cachedBundleFailed` callback, and the host prints "bundle failed" with the reason, then "bundle built-in" with `localBundleURL()`.

The hard part is the first-content observer. After a fallback, the root view probably starts over with a different bundle, and an observer set only once on the first attempt may never fire for the built-in content. I could hard-code a second install inside the callback, but that would duplicate the whole rendering and feed body. Instead I will wrap the install in a `std::function` called `watchFirstContent`, call it once on the normal path, and call it again from the failure callback. The callback is set on the environment before the delegate exists, so it captures `watchFirstContent` by reference and tests it for emptiness. A failure reported during `didFinishLaunchingWithOptions`, before the watcher is assigned, then only prints and does not call an empty function. In that case the later normal-path install still covers the root view. I should confirm whether `startedBundleURL()` already names the built-in bundle after such an early fallback, because that decides which "bundle ..." line follows.

On edge cases, the `firstContent` flag is shared across installs. A re-install after fallback still renders, but it never prints "first content" twice or delivers the feed twice. The feed is cleared once delivered, so a second socket module only gets it if the first bundle never reached first content, which is the case that matters. The watcher captures the delegate by reference. It must only run while the delegate is alive, so I need to check when the environment can still fire `cachedBundleFailed`. Since `builtIn` is now needed for the read condition, it moves above the read check.

Elsewhere, the updater needs the set-aside call, the failed-bundle folder, and a refusal of a build that failed before. The delegate or environment needs to detect a cached bundle that does not start, call `cachedBundleFailed`, and reload with the built-in bundle. That code still needs a look to confirm the callback fires on both unreadable and throwing bundles.

A test should start the host with a corrupt or unreadable cached bundle. It should expect "bundle failed: …", then "bundle built-in" with the built-in path, then "first content" and the websocket feed line, with exit status 0. A second test should make the built-in bundle unreadable and expect "bundle failed" with status 1. It is also worth checking that, after a fallback, the next launch starts built-in and that the same failed build is not applied again.